The dice-expression parser currently drops blanks everywhere, so "2d6 3" silently becomes 2d63 and "4d6 kh3" is accepted as if typed together. Blanks should be allowed only at the ends and around the signs between terms, and anything else reported. Error positions should point at a real character of the text as typed. "d1!" should be refused. A roll's total number of draws, explosions included, needs a firm bound. Success pools should read "4 successes" (or "1 success") rather than a bare number, and mark which dice succeeded.

Today the parser turns the text into a list of characters and drops every blank on the way in. Each kept character remembers its position as typed, and Text is rebuilt from what is left. That makes " 1 d 2 0 -\t3 " a valid 1d20-3, which is charming, but it also means "2d6 3" quietly rolls 2d63. A slip like that is far more likely than deliberate spacing inside a number. The error position has its own quirk: when parsing runs past the end, it reports EndPosition, one past the last kept character, which can land on a trailing blank or beyond the text entirely.

So I am narrowing the grammar in the header comment. Blanks may stand at the ends and around the signs between terms, and nowhere else: not inside a number, and not inside a term, so "2 d6" and "4d6 kh3" fail. The parser will keep blanks in its character list and skip them only at the points the grammar allows, with trailing blanks counted as the end. TExpressionError::Position is documented as 1-based over the text as typed, blanks counted, and always one of its characters, with 1 for an empty text. The tests should pin that down with a check that every accepted text has blanks only at its ends or beside a '+' or '-'. While I am in the error wording, a doubled sign gets a sharper message, "'+' cannot follow '+'", instead of "a term is missing". Characters that would show nothing between quotes are named by code point, so no message holds an invisible character.

Explosions are next. A one-sided die that explodes always hits MaxExplosions, which is a pointless roll, so the grammar now says '!' is not allowed on a one-sided die. The odds code should still work on such an expression when one is built by hand, and its test will construct one directly instead of parsing "2d1!". Draw counts are the larger concern. MaxExpressionDice limits dice before explosions, so in principle 10000 exploding dice could each draw 101 values. I am adding MaxExpressionDraws at 100000. TExpressionTerm::MostDrawsPerDie gives 1 + MaxExplosions for an exploding term and 1 otherwise, and TDiceExpression::MostDraws sums the worst case, which a parsed expression must keep within the bound. I prefer this to lowering MaxExplosions or MaxExpressionDice: plain pools keep their full size, and only expressions that could actually blow up are refused. A test should sweep expressions near the limits and check that MostDraws never exceeds the bound.

Success pools currently give a total that is really a count, but it reads like a sum. CountsSuccesses returns true when every dice term is a success pool. A mixed expression like "2d10>=8+d6" keeps the plain-total wording, because there the number is no longer just a count. ExpressionTotalText is the single place that renders "16", "4 successes" or "1 success", so the copied line and the spoken line cannot drift apart. The spoken line ends in "4 successes" instead of "total 4".

TTermRoll gains Succeeded, parallel to Values, LeftOut and Exploded, and all false outside a success pool. That lets a view mark each die that met the comparison without evaluating the comparison a second time. The roller has to fill it in, and a test should confirm it matches Meets for each value and stays all false for ordinary terms.

Several other places need updating alongside this. The form test's expected message for "d20++3" changes. The old "blanks anywhere" valid case becomes one with blanks at the ends and around signs, plus one with blanks after a leading sign. The parser now takes its characters with blanks included, and the text is left to the caller. The copy-line and spoken-line tests need success-pool cases, both singular and plural.